Text drawing is slow. Every glyph pixel is blended one at a time, and every character does a full hash-map lookup. The vectorised weighted blend exists only inside the primitives code. Text rendering should get the same four-pixels-at-a-time blending, so that text-heavy frames draw faster while producing exactly the same pixels.

Right now blend_weighted_run sits in an anonymous namespace in the primitives implementation. Only draw_glow uses it. It blends four pixels at a time with generic vectors, and it leaves weight-0 pixels untouched, alpha byte included. The text path's blit_glyph does not blend four at a time. It walks each coverage byte and writes the colour opaque at 255, skips 0, or otherwise calls blend_color. I want the glyph blitter to reuse the vector routine rather than write a second copy. The cleaner way is to pull it out of the anonymous namespace and declare it in the primitives header, next to draw_glow, with a comment stating its contract. That needs <cstddef> for std::size_t.

The contract has to be exact. Weight 0 keeps the whole word, and any other weight matches blend_color. Text callers will rely on that to leave untouched background words bit-identical. One point needs a check: coverage 255 used to write the colour directly, so the blend at full weight should probably give the same result. A test should pin the exported routine against a scalar blend_color loop, including runs whose length is not a multiple of four and alpha bytes that must survive.